Resetting or copying the I/O parameter record is unreliable. The record has dozens of format and metadata fields, each with its own default. Every time someone adds a field, they also have to remember to handle it in the reset and copy routines, and it is easy to miss one. When that happens, the field keeps stale values after a reset or is silently dropped when parameters are copied between components. Reset and copy should cover every plain field automatically. The few members that need special treatment should stay explicit, and a build or test should fail when a new one is left unhandled.

Right now `TIOParamsVals` is one class that holds several things together: the owner pointer `IO`, the colour map, and a long run of common, TIFF, JPEG, PCX, TGA, PXM and Exif fields with in-class defaults. `ResetParams` and `AssignParams` sit next to them, along with private `ResetExif` and `AssignExif` helpers. Those helpers probably list every field assignment by hand. That is the weak point. A field declared in the header but not named in those functions compiles without complaint and then either keeps its old value across a reset or is not carried over by a copy.

I want the language to do the listing. I'll move every field that is a plain value into a base struct, `TIOParamsFields`, keeping the defaults where they are, and have `TIOParamsVals` derive from it. Reset then becomes assigning a freshly constructed `TIOParamsFields` to the base, and copy becomes assigning the source's base. The colour map vector moves into the base as a protected member, so it is reset and copied the same way, and the `SetColorMap`/`ColorMap` accessors stay on the derived class.

I'm not giving the whole class a defaulted copy assignment, even though that looks like the shorter route. The record is deliberately non-copyable. `IO` must never follow a copy. `JpegWarningCount` and `JpegWarningCode` belong to the read that produced them and should neither be reset nor copied. `JpegMarkers`, `IptcInfo` and `ExifThumbnail` need handling by hand: the thumbnail goes back to 1 × 1 on reset, and a cleared IPTC list should count as modified. These six stay in the derived class, with a comment saying that `ResetParams` and `AssignParams` handle each one explicitly.

A few fields are not reset to their literal default. Width and Height come from the owner's bitmap if it has one, DpiX and DpiY from the owner's view, the LZW function pointers from the global slots, and `TgaDate` becomes today. So `ResetParams` first assigns the fresh fields and then reapplies these. When there is no owner bitmap, the size has to survive the reset, which means Width and Height must be saved before the assignment and put back afterwards. Self-assignment needs care as well. Assigning the base to itself is harmless, but the hand-written copies of markers, IPTC and thumbnail should tolerate the source being the same object. In the .cpp file, both functions need rewriting around the base assignment, and `ResetExif`/`AssignExif` go away.

For the guard, the test can declare a mirror struct that derives from `TIOParamsFields` and adds exactly the hand-handled members, then `static_assert` that its size equals `sizeof(TIOParamsVals)`. A member added to the record outside the fields changes the size and breaks the build until someone handles it and names it in the mirror. A member small enough to land in trailing padding could probably slip past this, but in practice it catches the common case.

The behavioural test should assign a record to itself and check nothing changes. It should then populate a colour map, Width, an Exif array element, PXM comments, a JPEG marker, a thumbnail and a warning count, copy the record, and check that each value arrives except the warning count, which stays zero. After a reset, it should check that the colour map, the Exif value, the comments and the markers are empty or default, the thumbnail is 1 pixel wide, Width is unchanged with no owner, and `IptcInfo.Modified` is true. The existing test for target size and global LZW slots should keep passing.